The new Qt dialogs for deleting schedules and pages, and for managing the schedule, need the same sign-side widgets again and again. These are sign ID pickers running from 00 (or 01) to FF, page pickers from A to Z, and page-letter fields that accept only letters. Each dialog should get these without copying the setup by hand. A send should also move the progress bar visibly while it runs, not jump to the end after the write finishes.

The shared Qt helpers currently offer MakePickOnly, built on an event filter that stops typed keys reaching a combo box, plus notice and encoding helpers. They have nothing to populate a sign ID or page list. They have nothing to restrict a field to page letters, and they have no way to hand a QProgressBar to the sign functions through ProgressSink. The new Udelete and Uschedule dialogs call FillSignIds and take a progress sink, so these belong here and not inside each form.

FillSignIds formats each id from `first` to 255 as two uppercase hex digits, zero-padded, selects index 0 and makes the list pick-only. FillPages does the same for 'A' through 'Z'. For letter fields I add a second event filter beside PickOnlyFilter. It lets a KeyPress through if its text is empty (navigation and modifier keys), is a single ASCII letter, is Backspace or Delete, or has Ctrl held so that copy and paste still work. Anything else is swallowed. I avoid QRegularExpressionValidator because I want the same rule on any QWidget, and an event filter is already the pattern in use. The filter is parented to the field, so it is freed with it.

ProgressBarSink forwards the maximum and position to the bar. The frame goes out in one blocking write, so SetPosition calls processEvents while excluding user input. That repaints the bar and keeps clicks from re-entering mid-send. Tests should check that FillSignIds gives "00"/"01" through "FF" with the first entry selected, and that digits and punctuation are rejected while letters, Backspace and Ctrl combinations pass.